The HTTP client can currently be given a pool of kept-alive connections, and the test panel has a keep-alive mode, connection counting and a way to close idle connections, all there only to support that pool. We want to drop connection reuse. The client should open a fresh connection for every request, and the test panel should go back to one request per connection, with every answer saying "Connection: close". This keeps the client and its test support simpler and leaves less to maintain.

Right now `TestPanel` has a `keepAlive_` flag. When it is on, `handle` trims the consumed request from the buffer and keeps reading. `respond` leaves out "Connection: close" for a plain `Behaviour::Answer` and skips `disconnectFromHost`. When it is off, `handle` disconnects the `readyRead` handler after the first request and the answer closes the connection. `handle` also bumps `connectionCount_` and records each socket as a `QPointer` in `open_`, so `closeConnections` can abort whatever is still alive, using `std::exchange` to empty the list. Nothing else in the panel needs any of this. Its only callers are the pool tests in the HTTP client suite, and those go away along with `HttpConnectionPool`.

I am removing the mode entirely rather than leaving it switched off. A dormant `setKeepAlive` would invite new tests to depend on reuse the client no longer offers. So `handle` always stops reading after one complete request, `respond` always writes "Connection: close" and then disconnects, and the counter, the socket list, `closeConnections` and the `<utility>` include all go. In the header, I drop the `QPointer` include, the three members, the accessors, and the keep-alive wording in the top comment.

On edge cases: `StallMidBody` still writes a partial body and returns without disconnecting. Its head already carried "Connection: close" before, because `keepOpen` required `Behaviour::Answer`, so stalls behave as they did. `stream` probably needs a look to confirm it never read `keepAlive_`. The client test fixture's second `send` overload, which took a client to send through, and the `Scheduler` and `<optional>` includes only served the pool tests, so they can go. The remaining tests should still pass and should pin down one request per connection. A build of the whole suite will confirm that nothing still calls the removed panel API.